Parsing Atom feeds spends more than it needs to on small string checks. Every element and attribute seen by the Atom builder gets compared against fixed names such as "xml:base", "type", "rel", "href", "src", "uri", "term", "scheme", "div" and the rel values "alternate", "enclosure" and "self". Asking the XML reader for the attribute count during a start event also costs an out-of-line call. These checks run per attribute on every feed, so they should be as cheap as possible. Parsing results must stay exactly the same.

Today the Atom builder matches names in two ways. A small template `Is` takes a character array literal. It compares the size against N - 1 first and then runs a memcmp of exactly that many bytes. Most other places use `std::string_view` equality against a bare literal instead. That includes the `xml:base` check in `CopyAttributes`, the `type == "xhtml"` test, the `div` match under `Role::kXhtml`, the `uri`, `src` and `href` rewrites, and the rel and name mapping lambdas in `Link` and the category handler. The helper `AttributeOf` also takes a `std::string_view` name and uses `==` inside its loop. These paths run for every attribute of every element, so I want all of them to share the one cheap literal-length comparison.

I will route all of these through `Is`. `AttributeOf` becomes a template over `const char (&)[N]` that calls `Is` inside its loop. Because it now depends on `Is`, it has to be defined after `Is`, not near `Trimmed` where it is now. I could keep `AttributeOf` taking a `string_view` and only change the outer comparisons. That would leave the hottest loop, which runs once per attribute per lookup, on the generic path, so I am making the name a literal template parameter. The cost is that `AttributeOf` then only accepts string literals. The calls I know of pass "type", "rel", "href" and "term". I still need to check the project for any caller that passes a runtime `string_view`, because such a call would no longer compile.

For edge cases: `Is` checks the size before it touches the data. An empty `rel` from a missing attribute therefore never reaches memcmp, and `rel.empty() || Is(rel, "alternate")` behaves just like the old expression. `Is` assumes the literal has no embedded NUL, which holds for every literal used here. The comparison `uri == kXhtmlNamespace` is not against a literal array in the same way, so I am leaving it alone; its type probably doesn't fit `Is`. The lambdas passed to `SetAttributes` still return a `std::string_view`, empty or renamed such as "url" and "domain". Only the test inside them changes.

The XML reader has a related cost. `AttributeCount` is out of line, but during a start event it only returns `pendingCount_`. I will define it inline in the class so it tests `inStartEvent_` itself. The tree lookup moves to a private out-of-line `TreeAttributeCount`. That function keeps the current fallback: zero without a root, otherwise the count of `tree_.Current()` or of the root. The header comment on attribute numbering and error codes stays as it is, since the behaviour does not change.

I will leave everything else alone. The field, role and taken-flag logic in `Link`, the source-link selection with `sourceUrlIsSelf`, and the xml:base bookkeeping and `keepBase` handling all keep their current control flow. Only the comparisons under them change.

Since nothing should change in what gets parsed, the tests should lock in current results on the paths I touch. A text construct with type="xhtml" should still unwrap the XHTML div, and only the first div. A link without a rel, or with rel="alternate", should fill the link field, drop href and rel from the attributes, and resolve href. A rel="enclosure" link inside an entry should map href to url. A category should take its text from term and rename scheme to domain. Generator uri and content src should still be resolved against xml:base. A source whose links have rel="self" should beat one whose link is alternate. Values that only share a prefix with a name, such as rel="alternates" or an attribute named "hrefx", should not match. Attribute counts should agree both inside a start event and when walking the tree.